The find benchmarks cover leading-wildcard name searches only for a name that exists. Nothing measures the worst case, where a user types a leading wildcard followed by characters that no receipt's name holds, so every receipt is a candidate and none matches. We need that case measured twice: once for the bare engine, using the character index to narrow the candidates, and once through the records layer's name search. This tells us whether a typo behind a wildcard stays fast, and whether the app's search does as well as the engine can.

Today the benchmark has FindLeadingWildcard_EngineScan, which runs the LIKE over rows in row order, plus Records and Window variants for world->leadingWildcard. A missing name is benchmarked only as an exact number lookup, FindMissingNumber_Engine. world->missingName already exists, so I can build the typed text as '*' plus that name. With a plain scan, a pattern that matches nothing reads the whole table before it gives up. That is the worst case a desk user hits with a typo.

On the engine side I want the lower bound that the character index allows. For each character of the missing name I take the rows holding that character's code from jimian_grams, and I INTERSECT those sets. Then I check 姓名 LIKE only on the rowids in the result, with the same ESCAPE and ORDER BY rowid LIMIT 1 shape as the other find queries. Each IN list also holds 0 next to the character code. I need to check that this matches how the app itself queries the gram index, since the engine query should mirror the app's. The SQL is built once, outside the timed loop, and passed to findTextEngine with likePattern(typed), so the pattern escaping is the same as in the other wildcard cases.

The records side is just findRecords calling t.findName with the same typed text, so the two numbers compare directly. Both benchmarks go into the name table in main next to the leading-wildcard ones. Each should come back empty. If the intersection is not empty, or findName returns a hit, the missing name is not really missing in this file. The benchmark would then be measuring something else, so that needs a check.